The codebase mixes Italian and English identifiers in a confusing way. Core types such as the catalogue, till and profile store already have English names, but several types still have Italian ones: the article editor, the set of editable article fields, the answer to a rename prompt, the archived receipt record, the data-file and multi-till state enums, and the multi-till view. Some test helpers are Italian too, such as the one that reads a single catalogue line or the current bill. Newcomers have to translate as they read. These types and helpers should have English names, with no change in behaviour.

The editor tests reach into several types whose names are Italian. `CampiArticolo` is the group of field strings that `NormalizzaCampo` normalises. `NomeRinomina` is what `ControllaNome` returns, holding `nome` and `rifiutato`. The `CassaEditor` fixture holds an `EditorCatalogo` and has a helper `Riga(section, k)` that returns one data-file line through `cassa.Dati`. Right next to these the same tests use English types: `Options`, `Catalogue`, `ProfileStore`. Reading a test means switching languages from one line to the next, and that is the friction I want to remove.

I am limiting this pass to type names and the test helpers that read like nouns. In the editor tests that means the field-values type, the rename-answer type, the editor class and the single-line helper. In the other test files it means the bill helper `Conto`, the password-saving member, the archived receipt struct, `StatoMultiVorsa`, `StatoFileDati` and `VistaMulti`. I am deliberately leaving some things alone: functions such as `NormalizzaCampo`, `ControllaNome` and `LeggiScontrino`, the enumerator values like `SecondariaOk` and `NonLeggibile`, and struct members like `nome`, `rifiutato`, `sezioni` and `gArticoli`. Renaming all of those at once would make the change huge and hard to review, and a mechanical rename of types can land on its own. The Italian strings inside test data, such as "Panino", "MANGIARE" and the prompt texts, are file and user-facing content. They must not change at all.

The single-line helper has one wrinkle. `Righe` builds its result by calling `Riga` for line 1 and then for lines 2..n, so renaming the helper means updating those internal calls as well. `Righe` itself keeps its name for now. The loop variable `riga` in the separate-print test is only a local name, so I can leave it. Every call site in this file uses the helper in one of a few ways: comparing one line, concatenating two lines with "|", splitting on ';' and indexing field 4, or collecting one line into a vector. Each one simply becomes a call to the renamed helper with the same arguments.

Outside the tests, the declarations need the same renames: the editor class, the field-values type or alias, the rename-answer struct, the archived receipt struct, both state enums, the multi-till view base class, and the sale object's password-saving method. Every production use has to follow. I still need to search the project for remaining references, especially in headers that forward-declare these types and in any subclasses of the view interface like `RecordingView`. If some enum is used in a switch, the qualified names there must change too.

Because this is purely a rename, none of the test expectations change. The same normalised field tuples, the same rename answers, the same data-file lines such as "Acqua;1;1;0;-1;2;-1;0" and "Panino;2,5;1;0;60;4;60;10", and the same bill strings like ".......= 0,00" should all still hold. The main check is that everything compiles, with no stale Italian type name left anywhere, and that the existing suite still passes unchanged.

I am not adding new tests, since behaviour is untouched. The existing tests already pin down the important guarantees. Leaving a field normalises it and reports separators. Rename answers stay inside the folder. A save holds the article lock until the line is written. Pieces held or sold by another till survive a grid change. If any of those shift, the rename has accidentally changed something it should not have.